When a large mail is received line by line into memory and then decoded, each base64 attachment in it is copied out on its own. For a large attachment this copy lands in a temporary file. With a 20 MiB attachment, the end of a retrieval stalls while that copy is made, and the copy gains nothing. Large received texts should be read in place, the way a mapped file's parts already are. Writing more lines afterwards must not disturb attachments that were already decoded. Texts at or below the large-content size should behave as before.

Today a message text comes either from a mapped file held in FMappedText or from a TMemoryStream that WriteLine fills during a retrieval. DecodeMessage hands the line reader the shared text only when the stream is the mapped one. So a base64 part of a mapped file is read where it stands. A part of a text received into memory is copied, and above the large-content size that copy probably goes to a temporary file. I want the received text treated like a mapped one. At the start of decoding, if there is no mapped text, the stream is larger than WkLargeContentSize, and the stream is an owned TMemoryStream, I detach it into FMappedText. I then point MessageStream at it without ownership and mark the text as shared. I could instead just give the reader the memory stream directly. But the reader and the bodies already know how to hold FMappedText, so reusing that path keeps one mechanism.

The catch is WriteLine after decoding. Bodies hold stretches of that memory, so appending could reallocate or change what they see. When the text is shared, WriteLine first copies it into a fresh TMemoryStream of its own. It seeks to the end, drops FMappedText and clears the flag. Then the usual budget check against MaxContentSize runs. Clear and NewMessageStream must also reset the flag, or a later message could copy a stale text. The size test is a strict "greater than", so a text exactly at the limit stays a copy.

The test should write a multipart mail line by line at a size below the limit and at one well above it. It checks that the attachment's stream is a TWkSliceStream only in the large case and that the extracted bytes match. It checks that Text() still equals the lines joined with CRLF. After one more WriteLine, the text gains that line and the attachment is unchanged. NewMessage leaves an empty text.